Once a simulation has fixed the term amount and from then on only needs the money paid in and out, the core still builds every row, computes yearly and total rates, and emits the year-end and total rows. This wasted work slows long runs. Reporting should be limited to payments, and the payments reported must stay the same.

Today the "payments only" choice is a receiver selection, `TUtvalg::Betalinger`. `TYtterKjerne::lagRad` checks it for each row and tracks the last sums in `stsaldo`, resetting them at `kStart`. The inner core cannot see that choice, so every row still goes through `loksendtrp`. `aarsslutt` still computes `snittRente` and `veietRente`, and settling the loan still emits the `kLaaneaarSlutt`, `kAarsslutt` and `kTotal` rows. I am moving the choice into `TKjoereTilstand` as a flag, together with the in/out sums of the last row reported. `TSimuler::rad` sets the flag and seeds those sums from the current balance, which makes the `kStart` reset unnecessary. With the flag on, the send wrapper drops ordinary rows early when neither `innbsum` nor `utbsum` has changed. Settlements and types from `kEndring` up still pass. The rate work and the closing rows are skipped.

The `Betalinger` enum value and its case in `tar` are then dead and can go. A row where in and out move equally passes the early filter but not `lagRad`'s `innb - utb != 0` test. It still updates the stored sums, so the next payment is measured from that row, as before.

A test should check three things:
- the payment sequence matches the previous one;
- a settlement is reported even with no movement;
- the first payment after the switch is measured from the balance at the switch.